The grid's Undo and Redo menu items are handled poorly. The grid builds a fixed English "Undo …"/"Redo …" string and ignores both the application's own string for the item and the item's current menu text. It also leaves enabling and disabling the item to every caller, so the menu cannot be localized or customized. Defining or deleting a named range cannot be undone at all. The cell store's saved undo cells also cannot be taken and handed back outside the built-in commands. Undo and Redo should show the application's format, enable and disable themselves, and cover range names.

Right now GetUndoText and GetRedoText take a string pointer and fill it with Format1("Undo %1", …) or Format1("Redo %1", …). The argument is the newest command's description, or Text(20174) when the current cell is being edited. They return whether the action is possible. The caller then has to push that text into the menu item and set its enabled state itself. Any format the application gives the item is lost. I want these functions to take the framework's fw::CmdUI directly. Each one sets the text and the enabled state and still returns the answer. When there is no parameter object, the item is disabled.

For the format I read the item's string with fw::LoadString(ui.GetID()). When that string has a third newline-separated part, I use it. Otherwise I take the item's own menu text, capped at 255 characters. If that is empty too, I fall back to "Undo %1" or "Redo %1". Reading the string on every update-UI pass is wasteful, so I cache the result per grid in m_sUndoMenuFormat and m_sRedoMenuFormat. Because the fallback always fills the cache, it is read only once per grid. I only touch the text when ui->menuText() is non-null, since some command states carry no menu text. Without a ui the functions behave as before and just answer possible or not.

The engine-undo hooks need reworking. SetUndoRecording and EndUndoStep reach the cell store through grid->GetData(). ExecuteCommand and AddCommand instead go through param->GetData() and call UndoEngineCells and GetUndoInfo on the store directly. I route all of them through the parameter object's store, which is probably the one that matters when several views share a parameter. I rename them SetEngineUndoRecording and DiscardEngineUndoInfo so their scope is clear. I add TakeEngineUndoInfo, which returns the pending saved cells or null, and ApplyEngineUndoInfo, which returns false without a store or without info. ExecuteCommand and AddCommand then use these hooks instead of touching CGXData themselves. That keeps one path, and it lets the grid core hand saved cells to commands it builds itself. The base factory's defaults must stay harmless: false, a no-op, null, false.

The range-name undo needs two new commands from the factory. Setting a name records whether the name existed and its old range. Undo either restores that range or deletes the name. Deleting a name records the name, its range and the store's owned object, so the name can come back complete. Both get virtual creators on the base factory that return null, so a grid without undo support still works. The grid core's range-name code also has to call them, and it probably uses TakeEngineUndoInfo for the delete case.

While here, I replace the bare ctCmd literals with gxDo, gxRollback, gxUndo and gxRedo in GXIsRecordingUndo, the block command, TargetList, AddCommand, Undo and Redo. The meaning stays the same, and the mapping of undo and rollback to the redo list becomes readable. The grid header also needs the renamed methods, CanUndo/CanRedo taking an optional CmdUI, and the two cached format strings. Callers of the old names and of the string-based text functions need updating.

Tests should cover these cases:
- A menu string with three parts yields its third part as the format.
- An item with only plain text uses that text.
- An empty item yields "Undo %1".
- The item is disabled when nothing can be undone and when there is no parameter object.
- An open cell edit enables Undo.
- Setting a range name and undoing restores the prior range or removes a new name, and redo reapplies it.
- Deleting a name and undoing brings back both the range and its stored object.
- TakeEngineUndoInfo returns null without a store, and ApplyEngineUndoInfo rejects null info.